On 64-bit builds, the window and process detail views cut instance handles, class procedures, user data and module base addresses down to their low 32 bits. This hides the real location above 4 GB. Such addresses should be shown whole. Values that fit in 32 bits should keep the familiar eight-digit form.

Today the detail views format addresses through FormatHex8, which takes a std::uint32_t. Anything above 4 GB, such as a 64-bit module based at 0x140000000 or in the 0x7FF… range, loses its top half. The tests mirror this: Hex8 and BaseText cast through uint32_t, and one test checks that a base text is nine characters long. I want a formatter that takes a std::uint64_t and prints eight uppercase digits while the value is at most 0xFFFFFFFF, and sixteen zero-padded digits once it is larger. Eight digits keeps 32-bit output unchanged. I prefer this over always printing sixteen digits. Handles stay on FormatHex8, because only their low 32 bits are meaningful.

The unit test should cover the boundary exactly. That means 0xFFFFFFFF gives eight digits and 0x100000000 gives sixteen, with padding in values like 0x140000000, plus zero and the all-ones value. The UI tests then need to compare the value the text names rather than a 32-bit string, and the wider base text probably needs a wider 64-bit column.